When a player catches a fish that sets a new record and has it evaluated, the Records window opened from the base still shows only the old list. The new record should appear there at once, not only after the next save.

The existing test, ANewRecordIsWrittenAtTheNextSave, shows that a new record does reach the records store on save. The list behind Records.List1 probably gets filled only from what was saved or loaded. So the evaluation in Fish_Ocenka likely updates the in-memory records, or only marks them for writing, without refreshing what the Records form shows. My plan is to have the form rebuild its list from the current in-memory records each time it opens from Base.Label1, rather than rely on a save to refresh it. I want to avoid forcing a save at evaluation time, because that would change when the file gets written.

The new test catches a 3250 g pike, evaluates it, and opens the records. It checks the full item list and its order: "pike: 3,25 кг. Поймал: Вася" above the existing "perch: 0,8 кг. Поймал: Иван". That pins down the weight formatting with a decimal comma, the catcher's name, and that the old entry is still listed and not duplicated. The save test should still pass unchanged.